In the elevation plot, a jet's half-width band can reach past the sea bed or above the water surface, which is physically impossible. The band should stay between bed and surface. Where a jet first reaches the bed, that point should be clearly marked, both in the interactive chart and in the painted plot, with a legend entry.

The elevation builder now gets a bed-contact curve for a jet whose band reaches the sea bed. It holds at most one point, placed at the bed level where the band first touches. In CPlotsWidget::Rebuild the loop over curves turns band roles into an area series and markers into scatter series. Any other role falls through to the ordinary line handling, so a single bed point would probably be drawn as a meaningless one-point line. I give the BedContact role its own scatter series. It uses a triangle marker in a brown fill with a black border, matching the triangles the painted plot draws, and it is named "reaches the sea bed".

Several jets can each hit the bed, and I don't want the legend to repeat the entry once per jet. So I keep a bedInLegend flag, in the same spirit as the markerInLegend flag used for cut-plane markers. Every series after the first has its legend marker hidden. It still goes through attach so it follows the same axes as the others.

A test should pin down three things. The band points are clamped between bed and surface. Exactly one contact point is placed at the bed height. A jet that stays clear of the bed produces no contact curve.